When remap, warp or detect gets the wrong kind of array, the TypeError states only what was expected, never what was passed. Users then have to debug by guessing. The error should also say what arrived: its dtype and shape, its type if it is no array, or None.

Today add_argument_note handles the whole routine itself. It takes the raised exception, builds the "while processing" text, calls add_note on it, clears any failure from that call, and restores the original exception. I want a second kind of note that says what came instead: "<name>: expected <expected>, got <dtype> of shape <shape>". Building that text means several calls that can fail, such as reading shape and formatting a qualname, and all of them have to run while the original exception is set aside. Copying the fetch and restore steps a second time would repeat the same subtle steps. So I am splitting the routine into two helpers. attach_note takes over the note reference, clears whatever error the note raised, and re-raises the exception. The templated add_note runs a builder and treats a PythonError thrown from it as "no note". add_argument_note then becomes a one-liner.

Edge cases: the builder may return nullptr without throwing, and attach_note must still clear that error. No exception may be pending at all, and then add_note simply returns. The original message stays fixed either way. Callers in the remap, warp, detect and float_map paths switch to raise_wrong_array or throw_with_array_note. float_map keeps the argument note first. Tests should check the note text for an array of the wrong dtype, for a plain list, and for None. They should also check that a note which fails still leaves the original TypeError raised.